A progress window that the user closes while its file and review log are still being read should drop that work completely. Nothing it was counting should surface afterwards, for example an error about an unreadable review log from a window that is no longer open. When the same window is shown again, it should count afresh and report any read error then. Destroying it in the middle of a count must neither hang nor fail.

The only test for this case today is AWindowGoneWhileCountingEndsSafely. It holds the background job, shows a source, closes the window, destroys it, releases the job, and expects no messages. It never checks the ordinary case: a window that is closed but still exists, whose result could still arrive and be reported. I want the close to end the count the way tMainWindow::formClose abandons fileCount, so that Counting() is false right after close(). Showing the window again should start a new count and not rely on the old one. The ProgressWnd side still needs a look to make sure close and show do exactly this.

The test makes the review log unreadable by replacing it with a link to /proc/self/mem, so any count that does finish produces an error message. After close, it checks Counting() is false, releases the job, waits briefly so a queued result could land, and expects no messages. It then shows the window and settles. It expects exactly one message, starting with text 199 and a newline, and expects chartLessons to be shown. Finally it holds the job again, opens the source, destroys the window and releases, and expects no second message. The main window now defers its counts until it is first painted, so the MainWndDays test has to wait until both jobs have arrived before it checks Counting().